The Qt main window has no way to show the whole-file check. The session can now run "Verify family file ..." from the Actions menu and keeps its findings in the main view. Nothing on screen displays those findings, lets the user act on a line, or offers refresh, marking and settings. The main window needs to show the check's window when the view asks for it and hide it when the view no longer wants it. Clicking a line should behave like clicking a list line. A double click should open the Individual Form. Marking a finding, refreshing, showing marked findings again and editing the thresholds should reach the session.

Today `MainWindow::render()` brings the tutor window, the layout, the picture and the find box up to date from the session's view. The new `verify` member of the main view is never read there, so the check runs but the user never sees its result. I plan to add a `renderVerify()` step next to `renderTutor()`. It will follow the same idea: compare the view's state and show, hide or refill the window.

The view carries a revision counter. I will use it to skip the work when the revision matches the one I last rendered, the way `m_findRequests` is compared. Otherwise every unrelated render would call `setView`, `raise` and `activateWindow` and steal focus from the main window. The window is created on first need, and its signals are connected once at that moment. If the view turns invisible before the window has ever existed, there is nothing to hide. So I guard with a null check and still record the revision.

Line clicks should act exactly as list-line clicks do. Inside `verifyLineClicked` I stop the popup timer and bail out while printing or inside another command. I also set `m_inCommand` around the session call, so that a re-entrant click is ignored. After that I call `collect()` on the forms, ask `clickVerifyLine` for an optional popup and render. Any popup is then deferred by the double-click interval, or shown at once for keyboard activation, since a key press is never half of a double click. A double click (`lineOpened`) stops the timer first, so the pending single-click menu does not appear over the Individual Form. Mark, refresh and show-marked simply go through `run()`.

The settings dialog has to be parented to the verify window when it exists, so it appears above that window. Otherwise it uses the main window. The settings are copied from the session, edited, and applied only if the user accepts. The lambda captures `settings` by reference, which holds only if `run` executes it synchronously; I should check that. Tests should cover four things. Repeated renders at the same revision must not re-show the window. Hiding must work before the window exists. A click followed by a double click must not leave a stray popup. Cancelling the settings dialog must leave the session's settings unchanged.